The console's key and mouse event codes exist only as bare hex numbers. Examples are 0x1B for Escape, 0x300 for control, 0x1000 and up for mouse buttons, and 0x25 to 0x28 for the arrows. The window procedure that produces them and the display loop that reads them each spell out the same numbers, and the display loop keeps its own private copies of some of them. Nothing ties the two sides together, so a change on one side can silently break the other. I want the event encoding documented and named once, in the console header, so producers and consumers agree on one definition.

Today the window procedure builds codes inline. Keys from VK_PRIOR through VK_DELETE get a base of 0x100, 0x200, 0x300 or 0x400, depending on shift and control. A space or carriage return typed with control gets 0x300 added. WM_SYSCHAR letters from 0x41 to 0x7A get 0x500 added. A left press is 0x1000 plus the modifier bits, 0x200 for control and 0x100 for shift. The display loop then decodes these with its own CODE_ESC and CODE_MOUSE constants and with literals: 0x11 for Ctrl+Q, the range 0x08 to 0x0C, and an arrow test that splits the code into high and low bytes. The encoding is a contract between the two sides, yet it has no single home.

I'll put named constants for the encoding in the console header, beside the existing CONSOLE_ constants, each with a short comment on its meaning. Both sides then use those names. The display loop drops CODE_ESC and CODE_MOUSE and keeps only the codes it owns, such as CODE_QUIT and CODE_REFRESH. The modifier base and the mouse modifier bits share the value 0x200 but mean different things, so they get separate names. In display_is_refresh, the old high-byte test checked 1 through 4. The new test, base 0x100 through 0x400 with the key in 0x25 through 0x28, has to accept exactly the same codes. Masking with ~0xFF keeps that true, since any higher bits push the base past 0x400. While I'm here, the clipboard's Sleep(1) and the capture result numbers get names too, so the display loop can compare against CAPTURE_UNCREATED instead of -1.

None of this should change behaviour. A test should pin the codes that come out for an arrow key with each modifier combination, for Ctrl+Space, for Alt plus a letter, and for a left press with control and shift held. It should also check that display_is_refresh and display_is_quit accept and reject the same codes as before.